Today the info command's "sources" list names each mounted folder or archive with its own type checks. Other code needs the same folder-or-archive description to report which sources hold a given file. One shared description should serve both so their kind names and paths agree.

Right now the loop in `info` downcasts each entry of `context.source->sources()` to `SubfolderSource` or `ArchiveSource` and prints a kind and path. For any other source it still writes the separator and then nothing, which would leave a stray comma in the JSON. The new file-origin code needs exactly the same mapping from a source to a kind and a path. So I want one `describeSource` returning an optional origin, plus `kindName` for the text, and `info` should use them. That keeps the two from drifting apart on "folder" versus "archive" and on which path gets reported.

The separator now advances only when a source is actually described. Undescribed sources are skipped cleanly. The closing `"\n  "` still keys off `sources().empty()`, so if every source were undescribed the output would be slightly off in whitespace. That case probably never occurs and leaves the JSON valid either way. The output for folders and archives should be unchanged. A test should check the sources array for a mounted module with both kinds, in mount order.